In the main window, "Delete card(s)", "Set function(s)" and "Auto-fill person" on the VEK card table do nothing when clicked. An operator working with an offline reader needs them to act on the selected card rows, even when the grid is sorted, and to write the results to the reader's data file.

Today TForm1 has empty bodies for btnDelCardClick, btnChangeFunctionClick and btnAutoFillPersonClick, each with a note that it comes later. The AppCore header already hands out sub-objects for related work: exchange() returns a CardExchange for "Export As...", "Import As..." and "Add data...", and LinkOperations handles the link. I want delete and set-function to follow the same pattern, with a new CardCommands class owned by AppCore and reached through cardCommands(), rather than putting the table logic in the window. I'll forward-declare it in the header, include it in the AppCore source, and move the window handlers into TForm1_cardCommands.cpp.

CardCommands works on the link operations, so m_cardCommands is declared after m_link. Members are destroyed in reverse order, so it goes first and never outlives what it uses. A test over a reader file with cards in slots 1 to 3 should select rows through the grid, including when the grid is sorted, run each command through its dialog, and check the in-memory fields, the IsCardChanged mark and the saved 100.vtd.